Several test sources have statements that run past the project's line-length limit. In this file these are a QTRY_VERIFY_WITH_TIMEOUT call that waits for "PageControlDomande" to show and an EXPECT_EQ on radio button states. They should be re-wrapped to fit the limit so the tests read consistently and a formatter pass leaves them alone. Test behaviour must not change.

This is a formatting-only job. In the helper that answers the finish dialog, the QTRY_VERIFY_WITH_TIMEOUT on the "PageControlDomande" page runs past the width limit. I break it before the 5000 timeout and line that argument up under the opening parenthesis. In the single-choice check, the EXPECT_EQ is split in an odd place today: the condition sits on its own continuation line and the streamed "row " message trails after it. Both arguments fit on one line, so I put them there and move the << "row " << s message to its own indented line, the way a formatter lays out streamed gtest messages.

The same wrapping has to be applied in the other test files that use the same long FindIn calls and assertions: the recovery, exchange, run-window, dim and comfort tests. The expressions stay the same, with the same timeouts, expected values and messages, so no new test is needed. Building and running the existing suite is enough to show nothing moved.